The bitmap class has no way to give its picture to the clipboard or to global memory as a packed device-independent bitmap (CF_DIB), and no way to read one back. Other programs exchange pictures in that form. The class should write and read such blocks, including 16-bit images and FreeImage's non-standard image types. A malformed block must be refused, and the bitmap must be left as it was.

Today the header declares ConvertToRawBits and the DIB/property accessors, but nothing produces or consumes the packed layout that clipboard and global-memory code hands to other programs. I am declaring a writer that returns a QByteArray and a reader taking a pointer and a std::size_t, so the header needs <cstddef>. The layout is the 40-byte info header, then ColorsUsed palette entries, then three masks when FreeImage's header says BI_BITFIELDS (its 16-bit images), then rows, bottom row first. A FreeImage type other than FIT_BITMAP has nowhere standard to go, so I mark it as 255 plus the type in biCompression. That keeps the value clear of the real compression codes. An empty bitmap yields an empty block.

On reading I accept only a 40-byte header with BI_RGB or BI_BITFIELDS, or one of the type marks. A negative height means a top-down block. A zero biClrUsed means 2^bpp palette entries below 16 bits. The reader must check that the header, palette, masks and pixel rows fit in Size, and must reject pictures that are too large. On failure it returns false and leaves the bitmap untouched. On success it fires a single OnChange and no OnChanging. Tests should round-trip 1-, 8-, 16-, 24- and 32-bit images and a non-FIT_BITMAP type, read a top-down block, and check that truncated blocks are refused.